The engine's hot position, move-generation and evaluation code should be buildable more than once, at different build levels, and linked into one program. Today these functions live at global scope, and attacks.cpp defines the shared thread-local attack maps, so a second copy clashes at link time.

Right now attacks.h declares AttackersOf, IsSquareAttacked, ComputeAttackMaps, FindPinnedPieces and the inline InCheck at global scope. attacks.cpp defines both the functions and the thread_local attackMaps and pieceAttacks. If that file is compiled twice, every function symbol with external linkage is defined twice. Worse, each copy would carry its own maps, so the variants would split state they need to share. I'll wrap the function declarations and definitions in an inline namespace named by the level macro, which bitboard.h's new include of level_namespace.h makes available. Callers keep writing unqualified names, and each build gets distinct mangled symbols. An anonymous namespace or static would break calls across files. The maps stay outside the namespace as single definitions, moved to position.cpp, which is probably built once. Their extern declarations sit before the namespace opens, and the header comments need to say where they now live.

The same wrapping has to be applied across the makemove, movegen, movepick, eval, pawn-term and endgame files. Shared, once-only pieces such as ClearPawnTables leave pawnterms.cpp for the same reason. Tests should pin down two things. First, two level builds link together without duplicate symbols. Second, perft and evaluation results match between variants.